Labels on the plot jump around after changes that have nothing to do with them. A vertical line drawn far from every label, a switch to another tab and back, or the end of the report mode can send a label that had a clear place to a different side of its element. The labels should stay put. A label should keep the place it had, moving only as its element moves on screen, for as long as that place stays clear. When it does have to move, it should move as little as it can, so the user does not lose track of it.

At the moment `searchPlace` builds the trials from `orderedTrials` and hands them to `chooseAmong` step by step. It looks for places near the element first and farther ones after. Nothing in it knows where the label stood before, so every search starts from scratch. The first clear trial in the fixed order wins, even when the label's previous place is still perfectly clear. That is why unrelated changes reshuffle the labels. When `take` accepts a place, it records only `placedLook` and no memory of the position.

So the label needs to remember its place, and the memory must survive the view moving. I plan to store it in `take` as a `Kept`. The position and the text box's centre are stored as offsets from a reference point, which is the element's pixel when there is one and otherwise the first spot's anchor (`keptReference`). The alignment is stored too, along with `spotsFrom` for the spots and lines as they stood. The record is valid only when both points are finite and the label did not overlap. A place taken as a last resort is not worth keeping. The record is remembered per look, meaning font, rotation and text, through `keep`/`keptAtThisLook`, and the `Placed` snapshot has to carry `keptFor` so restoring does not lose it.

In `searchPlace`, on the first attempt and outside thorough placing, `keepPlace` tries the remembered place after `keepOutOfView` and before the steps. It returns false in several cases: the label is optional, the spots no longer match, the shifted point is not finite, or the box falls outside the bounds. The spot check matters because once the operator drags a measurement, its label should be placed among the new spots instead of sticking. Otherwise the remembered place is tried through `chooseAmong` with `kTightGap` rather than `kLabelGap`. That gives some hysteresis, so a neighbour that comes a pixel closer after a small view change does not dislodge the label. The single kept spot would otherwise overwrite `chosen` and `chosenMovedInside` with index 0, so I restore both afterwards.

One exception applies. If the remembered place needs a leader, it should give way to a free place next to the element. That attempt runs with a new `strict` flag on `chooseAmong`, which skips the clear-but-nearer-another-element fallback. Without it, a leadered label could swap into a place that crowds someone else's element just to lose its leader. The flag defaults to false, so existing callers behave as before.

If the label cannot stay, reordering the trials is simpler and safer than adding a new search pass. `nearestToKeptFirst` stable-sorts them: trials without a leader come first, then by kind (the given spots, then the spots moved off them, split at seven times the count, then the ring around the element), and within a kind by distance from the kept centre. This keeps the original preference between kinds while minimising the move. The far trials get the same ordering. When there is no valid kept record or the spots changed, the order stays as it was.

Other parts must change with this. `placeOrRestore` should let an already-placed label simply stand at its kept place (`standAtKept`) until the board's next round, so labels changed one after another do not push each other around. Its leader has to follow it there. A test should snapshot each visible, non-overlapping, ungrouped label's box relative to its element. It should then make a change that touches no label, such as a far vertical line or a tab switch and back, and check that every offset from the element is unchanged.